When a restore from archive is interrupted and the next start finishes it, each file waiting in the staging "new" folder is judged only by a fingerprint. That fingerprint looks only at the start and end of the file. A large card file whose middle was damaged after extraction would pass and be moved into the data folder. Before anything is moved in, the resumed restore should prove every byte of each waiting file matches what was extracted. It should refuse records that cannot prove this. A file that cannot be read should leave everything untouched.

Today `RestoreMoves` carries, for every entry after the extraction phase, a print taken by `intent::fingerprint` on the file in "new". `inDoubt(Way::In)` treats an entry that is still out as doubtful only when `proves(i, fresh(i))` fails, and `found` reports "не тот, что был извлечён" on the same test. The print covers only the first and last few KiB, so a card file of a hundred records can change in its middle and still be accepted. Moving it into the data folder would then replace good data with damaged data, and the person is told the restore completed.

I want a checksum of the whole content, and the cheapest honest place to get it is extraction itself. The extractor already streams every byte through a callback, so it can feed a `ContentSum` there and return its text. It can also check that sum's CRC-32 against the archive's own CRC, which ties the stored value to what the archive declared. Re-reading the file afterwards to sum it would cost a second pass and would only prove what landed on disk, not what the archive held. So `takePrints` takes the list of sums alongside computing the prints, and each `Item` gains a `sum`. I could have widened the print to cover the whole file, but the print is also used by `proves` on targets in the data folder, where a cheap comparison is wanted. Keeping the two apart keeps that path fast.

The record must carry the sum. I write it under a new key only when a print is written, so the two lists stay parallel. On reading, `fromRecord` demands that the sum list match the print list in size and contain no empty value. A record written by an earlier build has prints but no sums. I reject it rather than fall back to the print, because following it would move in files whose content was never fully proved. The comment in `fromRecord` should say so.

A new `intact(i)` check replaces `proves(i, fresh(i))` for files still in "new". It requires a non-empty sum and a regular file that is not a symlink, and it requires `contentSumOf(fresh(i))` to equal the stored sum. Reading the whole file can fail, and `contentSumOf` probably throws `IoError`. In `inDoubt` I let that propagate. The caller in `settleRestore` has to catch it, stop, leave the record and the data folder as they are, and say the next start will try again. An unreadable file is not evidence that the file is wrong. In `found`, which builds the description of a file, I catch the error locally. That lets the report say the file in "new" could not be read instead of calling it the wrong file. I only compute it when the entry is in "new" and printed.

Beyond this file, the extraction code must return sums and pass them into `takePrints`, and `settleRestore` needs the try/catch. The header of `RestoreMoves` gains `intact` and the new `takePrints` signature, and `Item` gains the field.

Tests should use a card file far larger than the print's reach, for example a hundred cards. Corrupting a byte in its middle while a restore is stopped after extraction must leave the data folder untouched on resume, with the file reported in doubt. An injected read fault on the file in "new" should leave everything as it was, with the record kept. A record lacking sums must be refused. Archive entries whose CRC does not match should abort extraction with nothing changed.